Test isolation leaks services between tests. Today the per-test singleton reset forgets only the performance counters service. A test that launches the app leaves the app's services registered in place of the test's own, such as the recording analytics. Every registered service should be cleared between tests so that each test starts clean.

ResetSingletons restores the singletons one after another: sound player, toolkit, store review count and so on. For services it calls only QLPerformanceCounters::forgetService, and the header comment says the counters service is "looked up anew". Any other registered service survives into the next test. That matters when a test launches the app, because the launch swaps the test's registered services, such as a recording analytics, for the app's real ones. A later test that expects its own registrations, or expects none, then sees stale app services. Adding one forget call per service would keep missing new ones. I'll call a single testsupport::ForgetServices that drops every registration, and remove the PerformanceCounters include.

Order matters. The document reset earlier in the function takes the preferences, probably through the service registry, so forgetting services has to come last. I'll say so in a comment and update the header to read "no registered services". A test should register a service, launch the app, reset, and then check that nothing stays registered.